The grid only lets users add rows at the end and delete rows. They cannot insert a blank row in the middle, and they cannot add or remove columns. The table model needs to support inserting a row at a given position and inserting and deleting columns. Existing cells must keep their contents, the header row must stay first, and at least one column must always remain.

CellTable already has DeleteRow and ClearRow, and these mark the table modified and notify through changed(-1). Nothing inserts a row at a position, and nothing touches columns. I'm adding InsertRow, InsertColumn and DeleteColumn in the same style: check bounds, change rows_ and cols_, call SetModified(true) and then changed(-1) so the grid rebuilds its view.

InsertRow accepts 1..RowCount(). The value RowCount() appends a row, and any smaller value inserts before that row. Row 0 is the header, so inserting there is silently ignored, and so is anything above RowCount(). InsertColumn accepts 0..cols_ and pushes an empty string into every row, header included. DeleteColumn refuses when cols_ is below 2, so the last column stays.

The keyboard binding in TSortGrid sits behind an ExtendedKeys flag. Tests should check that the other cells shift but stay intact, that out-of-range indices do nothing, that the modified flag is set, and that the final column cannot be deleted.